Two places that read text files from the program folder each do it their own way. One handles line breaks by hand; the other reads through a text stream. A help or text file can therefore come out as different lines depending on which path loads it. Both should read files in the same way.

In SchalendiensteErgaenzen the fallback for d.textdatei opens the file under ProgrammOrdner() with QFile. It decodes the bytes as UTF-8 and splits them on '\n'. It then drops the empty piece after a final line break and chops a trailing '\r' from each line. The shell's own textdatei does the same job with QTextStream and readLine. The two probably differ in edge cases such as carriage returns and encoding. I want one shared reader, TextdateiLesen from persistence/Dateien.h, so both closures pass just the full path and the vector. I am not tidying each copy in place, because a single reader keeps the two from drifting apart again.

I need to check that TextdateiLesen keeps the contract the callers depend on. It must return false when the file cannot be opened, and it must replace the contents of zeilen. Tests should cover these cases: CRLF line endings, a file with no final newline, an empty file, a missing file, and non-ASCII UTF-8 text. Both service paths should give the same lines for each.